The config cache source file does not follow the project's formatting rules. Several function definitions and a `checkf` call run well past the line-length limit. The `FConfigCacheIni` constructor's initializer list is indented with spaces instead of a tab. This makes the file awkward to read in side-by-side views and produces noisy unrelated churn whenever someone runs the formatter on it. Please bring the file into line with the shared style used by the neighbouring core sources (paths, file manager, plugin tests, and the config header) without changing any behaviour, so future edits show only real changes.

The config cache implementation still carries its pre-formatter layout. Long definitions such as `LoadGlobalIniFile`, `GetArray`, `SetArray` and the four `Get…OrDefault` helpers each sit on one line that runs well past the width the rest of the core code keeps to. The `checkf` in `InitializeConfigSystem` is the same, with its whole message on the line of the call. The constructor's `: Impl(new FImpl())` line is indented with four spaces where every other line in the file uses tabs. None of this affects what the code does, but it clashes with the surrounding sources. It also means any formatter pass over the file rewrites these lines as a side effect of an unrelated edit.

The need is consistency, not a bug fix. The paths code, the file manager, the plugin manager tests and the config cache header are all being brought to the same style together. That style uses tab indentation and a single-tab continuation indent for wrapped arguments, and it keeps lambda opening braces on the same line. Leaving this file out would leave one outlier that the next person to touch it would reformat incidentally.

For the definitions, I break right after the opening parenthesis and put the whole parameter list on one tab-indented continuation line. That fits within the limit in every case here and keeps each signature easy to compare with its declaration. The header wraps `LoadGlobalIniFile` at a different point, after `BaseIniName`, which is fine. The two need not match visually, only in types and order, and I keep those and the names exactly as they are. For the `checkf`, I move the `TEXT(...)` message to its own continuation line rather than splitting the literal. The message text stays byte-for-byte the same, and there is no question of how adjacent literals combine inside the `TEXT` macro. The constructor only needs its leading spaces replaced by a tab.

I considered wrapping by hand only the worst offenders, but that would drift from what the formatter produces and get undone on the next run. Matching the formatter's output exactly is the only version that stays stable. Lines already under the limit, such as the lock guards, the bodies of the `OrDefault` helpers and the `SetDouble` call, stay as they are.

The edge cases are all about not changing meaning. Default arguments live only in the header, so the definitions carry none and there is nothing to misplace while re-wrapping. Parameter names like `out_Arr` and `bForceReload` stay unchanged, even though C++ matches a definition to its declaration by types and order, not names. The `TEXT(...)` strings in the checks must not be altered, since someone may grep logs or tests for them. Nothing else in this file needs touching for the change, though the header's declarations probably deserve a quick look to confirm they were wrapped in the same pass.

Because behaviour is unchanged, no new test is warranted. What should hold is that the project builds cleanly and the existing config and path tests still pass. Running the formatter over this file afterwards should produce no further edits, which is the real check that the style is now settled here.